The control centre console shows each packet from the two queues as it arrives, and nothing more. After a long scan it is hard to see how the run unfolded: which scans ran, when, and what they sent. I want two things. A live run should be able to write the run's scans as a timeline page when it stops, via `--html FILE`. A packet file saved earlier with the `--json` view should also be convertible into the same page without serving any queue, via `--from-json PACKETS --html FILE`. Failures should give distinct exit codes, and the usage text should describe both.

Today `wmain` parses `--json`, `--out` and `--stop-event` and then always serves. `Serve` builds a `PacketPrinter`, starts the high and low `QueueServer`s, waits on the interrupt and stop events, closes both servers and returns `kStopped`. Nothing keeps the packets beyond printing them, so there is nothing to draw a page from. The fix needs a place that collects packets by scan, a renderer, and a reader for saved `--json` output. I plan these as `Timeline`, `RenderTimelinePage` and `ReadPacketFile` in their own headers, which I still have to write. This file only wires them in.

For the live run, the printer is where every packet from both queues already passes, so it should feed the timeline. Each packet is recorded after it is emitted, with its arrival time stamped under the printer's lock so the two queues stay in time order. I create the page file before the queues start serving rather than at the end. A bad path then fails at once with `kOutputFailed`, not after an hour of scanning. The page is written only after `high.Close()` and `low.Close()`, when no listener can still add to the timeline. `Serve` then returns the write status instead of a fixed `kStopped`, while still reporting "stopped".

The conversion mode is a separate `Convert` path taken before any event or queue is set up. It reads the packet file into a `Timeline` and fails with a new `kInputFailed` (5) carrying the Win32 error. Only after a successful read does it create the page, so a bad input leaves no empty HTML behind. Reading can allocate a lot, so an exception there is mapped to `ERROR_NOT_ENOUGH_MEMORY`. Rendering is likewise wrapped and reported as a memory failure. The shared `WritePage` reports packets, lane count, path and elapsed milliseconds. For conversion I count from before the read, since reading and drawing a long saved scan together is the cost worth watching. For the live run I count from the moment drawing starts.

Argument checking has to reject nonsense combinations. `--from-json` without `--html` is meaningless. `--json`, `--out` or a non-default `--stop-event` describe a live run that a conversion never performs, so they are refused with it. The stop-event check compares against the default name, which means passing the default explicitly is not caught. Empty values for either new flag fall through to the existing rejection. `--html` alone stays valid for a live run.

Edge cases in writing: the page goes out in one `WriteFile`, and a short write counts as a failure. The page file is opened with `CREATE_ALWAYS` and shared for read and delete, so an old page is replaced. If rendering fails on a live run, the file created earlier probably remains empty. The header comment, usage text and exit code list all need updating to describe both modes and the new code 5.

Tests should pin down the following:
- Parsing: `--from-json` needs `--html` and refuses `--json`, `--out` and a changed stop event; `--html` works on its own.
- A missing packet file gives exit 5, and no page is created.
- An uncreatable page path gives exit 4, before any queue is served in the live case.
- Converting a known `--json` capture produces a page whose reported packet and scan counts match.
- A live run stopped through its event writes the page and exits 0.